linkweld does not tell a build system which headers and program files a run read, so a change to one of them does not trigger regeneration. Users want a `--depfile` option that records those inputs, plus an `--include-dir` option, both taking a value and listed in the help.

Today the option table holds six rows, each with its spelling and whether it takes a value. `kOptions` keeps them in the order the help prints them, which is alphabetical. The argument walk and help both probably read from this table. So the new options need their own value-taking rows. I slot `kDepfile` and `kIncludeDir` in alphabetically after `kDebug`. I list them in `kOptions` too, so the walk recognises them and the help shows them. What `--include-dir` feeds into still needs a look where program files are scanned; this table only declares it.

Elsewhere, `keepUsedNames` gains a `ProgramFiles` out-parameter so the run knows which program files it read. The dependency file is written only after `writeGenerated` succeeds, never under `--check`. If the rule cannot be written, the run exits with status 1. If `--depfile` is the last argument, with no value, the run reports `optionWithoutFile` but still succeeds. With repeated `--depfile`, the last value wins. Tests should pin down the help order, the rule's contents (every header plus the program files), the missing-value message, and that `--check` writes nothing.